The item-screen tests (the change-stuff screen and the unit storage screen) each carry their own copy of the same mouse helpers: moving the pointer to a screen point, pressing and releasing buttons with the frames in between, dragging, and right-clicking. Each also does its own grid-cell coordinate arithmetic. These copies can drift apart when one screen's test changes. The tests should share one definition of the mouse handling and of grid-cell positions, with no change in test behaviour.

Both test fixtures derive from LobbyFixture. Each has static MouseAt, Button, Drag and RightClick helpers that inject events through hgetest and then call Frame: one frame after a move, two after a button change. Each also works out a cell centre as x - 65 + 130 * column and yTop + 32 + 65 * row, with two columns. The top differs only in the row count: -195 is 6 rows times 65 over 2, and -260 probably matches the storage row count. I will put the shared code in the common test-support header. GridCellPoint takes a centre point, a row count and a cell, and computes 65 * rows / 2. ItemScreenMouse is a template over the fixture, so it can call Fixture::Frame without tying itself to LobbyFixture. It offers MouseTo, Button, DragMouse and RightClickMouse on a screen point relative to the layout centre, and adds 400 and 300 when injecting. The header needs HgeTestDriver.h, <utility> and <SDL.h> for the button constants.

The columns are hard-coded as 2, no longer read from HeldStuffScreen::kGridColumns. That is acceptable only while the value stays 2, and I should check that. For odd row counts the integer division would truncate. I also need to check that UnitStorageScreen::kInventoryRows and kStorageRows give the old -195 and -260 offsets. ClickIcon becomes DragMouse on a single point, which adds one frame after the second move; it should still register as a click. The existing tests must pass unchanged. That is the check, since every coordinate should come out exactly as before.